The rank chart can only draw the weekly chart: evenly spaced points with labels, one numeric value per curve and point, and a value axis that grows upward. A rank history over time needs more than that. Its points should stand at their actual check times. A rank of 1 belongs at the top of the axis. A curve may have no value at some check, and that should show as a break rather than a zero. Each point should be able to carry a marker word such as "ranked" or "not_found". The headless JSON dump of the existing weekly chart must stay exactly as it is today.

Right now `RankChartModel::apply` handles the weekly settings: point labels, current curve and point, and point values. `resizePoints` resizes the labels and every curve's values, filling with 0. `toJson` writes each value with "%.13g" and closes the object right after the curves array. Nothing can express a missing value, a time, or a reversed axis. So I am adding four settings to the enum in the header: ValueAxisReversed, PointTime, PointGap and PointMarker. The model gets matching state: a bool, a `pointTimes` vector and a `pointMarkers` vector.

I want the weekly dump to stay unchanged, so the new per-point vectors stay empty until a chart first sets one. `apply` grows the vector to the point count on first use. `resizePoints` keeps it in step only if it is already non-empty. `timed()` is simply "pointTimes is non-empty". `toJson` adds the reversed flag, times and markers only when they are in use. For gaps I store NaN in the curve's values instead of keeping a separate mask, so every existing path still sees one vector of doubles. `isGap` wraps `std::isnan`, and the dump writes `null` there. NaN through snprintf would give invalid JSON. PointTime accepts only a double and falls back to 0 otherwise. Times are written with `llround` as whole seconds.

Some edge cases need care. Resizing points after times exist fills new slots with 0, and markers with empty strings. A gap later overwritten by PointValue becomes a number again. The drawing code probably also needs a look: it should place points by time when `timed()` is true, flip the axis, break lines at gaps, and draw markers. Tests should pin down four things: that the weekly dump is byte-identical, that gaps render as null, that times and markers appear only when set, and that the vectors track the point count after `resizePoints`.